Two problems in the batch pipeline need tests that fix the wanted behaviour.

Very thin pictures, such as a 3000×1 line or a 20000×10 strip, do not come out right when scaled. The output should be at least one pixel high, holding the picture's colour, not a blank white band. The same holds when such a line sits on a larger custom canvas.

When a step fails, for example because the frame image cannot load or rotation or effect memory is not available, the picture must not be written. The failure must appear in the run's error report, and the surface must stay unchanged.

Today `rotationStep` returns nothing. If the turned copy cannot be made, it leaves `surface` as it was and the run goes on as if the rotation had happened. A picture can then be written unrotated with no trace of the problem. The effect step probably has the same shape. The rotation side is changing to return a bool and fill an error string: "旋转图片时无法分配内存", plus the reason from the memory-limit check when there is one. `effectStep` needs the same contract, with a message that mentions 特效. These tests pin that contract from this side.

For thin pictures, I suspect the scale computation rounds the short side to zero. 800 × 1 / 3000 and 800 × 10 / 20000 both fall well below one pixel. The result is either an empty surface or a band that is never painted. The first test runs both cases through `funImgDone` with the fixture's job. It expects an 800×1 surface, and pixel (400, 0) must be the fixture's photo colour, qRgb(200, 100, 50), not white. It then switches to the custom size preset through `chooseSizeMode` with `customSizeIndex()`, sets 800×600 with `bPicJQ` at 0 so the canvas is extended rather than cropped, and checks that the centre pixel still carries the picture. This covers the path where the picture is placed inside a larger canvas, not only where it is scaled to fill.

The second test starts with a whole run. I point `sFrameFile` at a junk file, start a `BatchRun`, and expect zero pictures written. The error report must hold the photo path followed by "在显示图片时发生错误:(0)无法加载边框图片", and no a.jpg may appear in the output folder. That shows a failing step turns into an error line and suppresses the write. It should not be quietly skipped.

Then I call the steps directly, not through a full run, because forcing an allocation failure across a whole run would be fragile. I lower the picture memory limit to 1000 bytes with `setPictureMemoryLimit`, so a 100×100 RGB32 surface cannot be duplicated. I set clockwise rotation and effect 9, and expect both `rotationStep` and `effectStep` to return false with their messages. The surface must compare equal to the copy taken before. Afterwards I restore the saved limit so later tests are not affected. One edge case matters here: the limit must govern the work buffer, not the reading of the input surface. Otherwise the test would pass for the wrong reason.

This file needs the picture-limits header for the limit accessors and the pipeline-steps header for the step functions. Whether `effectStep` already has the new signature still needs a look before these tests compile.